The file commands (view, edit, copy, move, make folder, delete) can only be built around the whole main window controller, which they reach into for panels, services and the dialog parent. That ties them to the window, keeps them from being built or tested alone, and makes the controller a grab-bag that every command group depends on. The file commands should instead work against a narrow, explicit set of what they need: the panels, the services and a parent for dialogs. They should be owned in the usual Qt way. Behaviour for the user stays as it is, except that a failed archive extraction on F3 is reported in the "Error" dialog.

Today FileOperationCommands holds a MainWindowController reference. It fetches the active panel through m_controller.activePanel() and parents its dialogs through a private dialogParent() that returns the controller's window. So the header forward-declares both QWidget and MainWindowController, and the implementation pulls in MainWindow and MainWindowController. The only things the commands actually use are the panel pair, the file and archive services and a widget to parent dialogs to. The shell side is being pulled out the same way into its own ShellCommands class, and it takes a CommandContext too. So I want one value type, CommandContext, that carries those pieces and is shared by both command groups.

I'll have the constructor take a CommandContext by value plus an optional QObject parent. FileOperationCommands becomes a QObject with Q_OBJECT, so the controller can parent it rather than hold it by hand. The destructor becomes an override and still closes the viewer windows. dialogParent() goes away, and refuse, askFor and the error reporting in forEachItem use &m_context.dialogParent directly. The active panel comes from m_context.panels.active(), and it can be const in realPathUnderCursor. Clearing marks goes through source.setMarks({}) rather than reaching into state(). The local stat-based isSameFolder helper and the TypedPath conversions move out to shared code: the DiskItem and FileSystemService includes and ShownText::of/bytesOf. I'll update the F3 comment too, since an archive member is viewed through ArchiveMemberCopy and a failed extraction ends up in the "Error" dialog.

Edge cases: the context holds references, so the panels, services and dialog parent must outlive the commands. Owning the commands through the QObject parent keeps them from outliving them. Tests should still show the function keys reaching their commands from the command line and from the editor. Tests that called controller helpers such as focusCommandLine need a look, because that helper probably moves to ShellCommands. Those tests can focus the field directly.